The properties panel and each of its pages are built from the bare map store, and the undo history has to be handed to them afterwards. If that call is missed, page edits are not recorded as undoable steps. The pages should instead come from one object that owns both the map and its history. The panel should also refill itself after undo and redo without anyone having to tell it to.

Today CPropiedades takes a MapStore& and passes it to the six pages. A separate SetHistory(CEditHistory*) then fans the history out to each page. Each page keeps m_pHistory defaulting to nullptr, so a page used before that call probably records nothing. RefreshAfterRestore exists, but someone outside has to call it after an undo or redo. CMainFrame holds a MapStore and builds CCtrlWnd from it. So I want CPropiedades to take CMapDocument&, hand it to every page, and connect the document's ContentRestored signal to RefreshAfterRestore in the constructor.

I am dropping SetHistory rather than keeping it as an optional override. The pages' m_pHistory loses its nullptr default, so each page should set it from the document in its constructor. In the header, the CEditHistory and MapStore forward declarations give way to CMapDocument. SetFrame stays as it is. I still need to check where CCtrlWnd builds this panel and remove any remaining SetHistory or explicit refresh calls there. Tests should check two things. First, a page edit becomes an undoable step with no extra wiring. Second, firing ContentRestored refills every page and clears the highlights.